Summoned characters and items get the wrong lifetime. A summon command with its lifetime switch on should make the summoned object live the given number of tenths of a second. That value sits where a shot keeps its flight distance, and the arrange command changes it there. Today the lifetime is read from the wrong parameter, so arranged lifetimes have no effect. A lifetime of 0 is also treated as "no limit", when it should make the object leave on the next sub-step. Only a switched-off lifetime should mean the object lives until it dies.

Today, when cSceneSummonCreator creates a summoned character or item, it computes the lifetime as m_nLifetime when m_bLifetimeOn is set and 0 otherwise. It passes that single int along. CreateSummonedChara and CreateSummonedItem then set m_Life from LifetimeInSubSteps only when the value is greater than 0. Two things go wrong. The summon commands store "存在時間(1/10s)" in the shot's distance slot, m_nDistance, which is also what the arrange command writes, so reading m_nLifetime ignores both the configured value and any arrangement. And collapsing "switch off" and "zero tenths" into the same 0 makes an explicit lifetime of zero indistinguishable from unlimited.

One int with a sentinel can't carry both facts, so I'll give the summon a small value holding a limited flag and the tenths: cSummonLife in the shared header. cCharaSummon replaces lifetimeTenths with a life member, CreateSummonedItem takes the struct instead of an int, and both creators set m_Life whenever life.limited is true, including at 0 tenths. I considered a sentinel such as -1 for unlimited. I'm not using it because a negative distance might be meaningful or could arrive through arrangement, and an explicit flag reads more plainly at the call sites. A single helper, SummonLifeOf, builds the value from the cEdShot so the chara and item paths can't drift apart again.

For edge cases, LifetimeInSubSteps(0) should yield 0, which the header comment describes as ending the object on the next sub-step. That still deserves a quick check that m_Life 0 really removes rather than being read as endless somewhere else. I'm leaving negative tenths alone; they pass through as given. When the switch is off, m_Life is untouched and stays at whatever the object starts with, which the test expects to be kEndlessLife. Callers of CreateSummonedItem and anything reading lifetimeTenths elsewhere need updating to the new type, and I should search the project for them.

The test should run a summon flow for both character and item summons. It needs to cover a plain 5-tenths lifetime, giving 5 × 6 × n sub-steps, and zero tenths, giving 0. It needs an arrange command that sets the value from a common variable before the summon, showing the arranged figure wins. It also needs the switch off, giving kEndlessLife. Since the arrange takes its own sub-step, the test should advance two frames before inspecting the newly appended chara or item.